The reply framer scans every incoming byte one at a time, checking each for a line feed or carriage return. When a device sends long stretches of text without any line ends, this per-byte loop dominates the cost of feeding data in. Framing should stay linear and produce exactly the same replies and dropped-byte warnings as today, but scanning large chunks for line ends should be much faster.

Today ReplyFramer::Feed walks the buffer with an index `end`, testing each `data[end]` against '\n' and '\r' and skipping everything else. At a line end it either emits the slice directly, when `_pending` is empty and the size is within MaxPending, or routes it through the pending buffer. It then sets `start = end + 1`, and after the loop it appends whatever is left. The per-byte comparison is the hot spot when a piece holds a long run with no terminators.

I want to use `std::memchr`, which is heavily optimized, but it looks for only one byte. Searching for the nearest of either terminator from every line start would rescan the same bytes again and again whenever one kind is rare, which is quadratic in the bad case. Instead I keep two cursors, the next LF and the next CR. Each line end is the smaller of the two, and I re-search only the cursor that was just consumed, starting at `lineEnd + 1`. Each byte is then scanned at most once per terminator, so the work stays linear however the two are mixed. A small `find` helper returns `end` instead of null so that `std::min` works directly. The loop body that handles a line stays as it is, with `end` derived from `lineEnd - data`.

Edge cases: a CRLF pair still produces an empty line between the two terminators, exactly as the old loop did. An empty input makes both cursors `last`, so the loop is skipped and only the tail append runs. Tests should check mixed CR, LF and CRLF input, lines split across Feed calls, oversize lines that go through pending and produce the drop warning, and a long input with no terminators at all.